The fuzz harness for resource bundles is formatted by hand and doesn't match the project's formatter. Single-line ifs put their body on the same line, and one assignment runs past the column limit. It should be brought in line so it stops producing noise in formatting checks and diffs.

The fuzz entry points behave the way I want. LLVMFuzzerInitialize sets the offscreen platform, creates a static QApplication and builds a per-process scratch path under /dev/shm. LLVMFuzzerTestOneInput writes the input to that path, aborts if the file cannot be opened, and aborts if ResourceModule::load refuses without giving a reason. The problem is only layout. The scratchFile assignment is too long for the column limit, and the guarded std::abort calls sit on the same line as their conditions. Other sources in the project are getting the same reformatting, so this file should follow the same rule rather than get a local exception.

I won't change any logic. The abort conditions, the error-message check, the string IDs 102, 103 and 165, and the order of operations all stay exactly as they are. The trailing comment about refusals stays on its abort line. The only changes are line breaks and indentation: long expressions wrap after the assignment, and if-bodies go on their own indented line. No new test is needed, since behaviour doesn't change. The fuzzer just has to still build and run, and the formatter check has to report no diff for this file.